When packing fails partway, for example because an input is missing, cannot be read, turns out shorter or longer than its announced size, is 4 GiB or larger, or memory runs out, the output is left behind. It holds either the bare magic or a truncated archive with the entries written so far. That leftover looks like a real archive and can be mistaken for one. A failed pack should leave no output file and no stray temporary files. With -f, an archive already at that name should stay exactly as it was.

Right now the writer tests pin down the leftover state. In WriterInputFailure, a mistyped or unusable input leaves out.zorv holding exactly MAGIC. The inputs that announce 0 bytes and hold more, /dev/zero and /proc/self/status, leave an archive whose single chunk is the file entry. The input that is shorter than its size leaves the entry plus a data chunk of what was read. NotEnoughMemory and InputOf4GiBIsRefused both expect the magic alone. So the output is created and the magic written before any input has proven usable, and nothing removes the file when the run fails with status 255.

The behaviour I want is all or nothing. A successful run produces the archive under its name. A failed run produces nothing, and any existing archive survives. The simplest way to get that is to write into a temporary file in the same folder as the output and rename it over the final name only once the last chunk has been written. On any failure the temporary is removed. Keeping it in the same folder keeps the rename on one file system, and the old archive is replaced in a single step.

The code already hints at a simpler alternative: just delete the output when the run fails. I don't want that. With -f it would first truncate an existing archive and then delete it, so a read failure in the middle of the input would destroy the user's old archive. The -f half of WriterInputFailure already expects "old archive" to stay byte for byte. Today that holds only because the input is checked before the output is emptied. With a temporary file it holds for every failure, including ones found late, such as a short read or a failed write under a file size limit.

The edge cases are the ones the tests already exercise. One is an input that is refused before any data is read, such as a missing input, a folder, or a file of 4 GiB or more. Another is an input that fails after its entry has gone out, either longer or shorter than announced. Running out of memory and the failed-write test under a file size limit are the last two, and both should also leave no output. In each case the messages on screen should stay the same, ending with the output name on its own line, because after_banner is still compared exactly. The temporary name must never appear in them. Interrupts and signals probably deserve a look as well, since a killed run could still strand a temporary file.

In this file I'll replace the magic and chunk checks. Where the input lives outside the test folder, I'll check that the folder is entirely empty by comparing fs::directory_iterator against its end. That catches both the output and any stray file. Elsewhere I'll check that the output does not exist and, except in InputOf4GiBIsRefused, that test_util::temporary_files finds nothing left. The comments and the WriterInputFailure test name change to match. The restore side is moving too: a failed file there never takes its name, and its restored part, if any, is kept under a zorv-partial. name and announced. So the test helpers need to recognise temporary names and blank them out of screen output, and the reader and fault tests need their expectations updated to match.

The tests should pin down three things. After any failed pack, the output name is absent and no temporary file remains. With -f, a pre-existing output is unchanged byte for byte. The printed error text is the same as before. A successful pack should still leave exactly the archive and nothing beside it.